When the stored settings are incomplete or one value is damaged, loading the configuration stops at the first bad value. It then writes the whole configuration back: values before the failure are kept, and later ones get whatever the object already held. A user who calibrated can lose good calibration values because some unrelated entry is broken. Nonsense values such as a NaN level coefficient, a format that does not exist or a relative storage folder are either taken as they are or dropped without a word. Each bad value should fall back to its own default on its own, with a warning that says what was found, while every other stored value is kept. If a calibration value is lost, the user should be asked to calibrate again.

Today `load()` reads the values one after another and stops at the first failure, whether a value is missing or has the wrong type. It logs a WARN `#CaughtKitException` and an ENV line, "Loading config from registry failed, saving default configuration.", then saves everything and returns false. The existing partial-key test shows the cost. `lastBitrate` is never read, so it keeps the 64 the member happened to hold, and that 64 goes back into the registry. A text coefficient like "abc" is silently ignored: the member keeps its previous 1.25 and `load()` still answers true. So the result depends on where in the reading order the damage sits and on what the object held before, and nothing checks whether a value makes sense.

The fix is to treat each stored value on its own. I'll describe every setting once, in reading and writing order: its registry name, the member it fills, its default and the numbers it accepts, plus a flag for whether the calibration found it. `Line`, `VolumeLevel` and `VolumeCoeff` carry that flag. The header asks for a table, so that a new setting means one member and one line. I could instead wrap each existing read in its own try/catch. That would fix the abort, but it would spread the defaults, the ranges and the warning text over thirteen places and leave plausibility checks out. The table keeps all of that in one spot, and save uses the same table.

Each value can be missing, of the wrong type, or present but unusable. Each of these gets its own default, written back, with a WARN that names it and says what it held. The messages are "\"lastBitrate\" is missing; its default 128 is used" and "\"Ypos\" holds binary data, which cannot be used; its default 20 is used". When a flagged calibration value falls back, `needCalibration` becomes true and a WARN `#CalibrationLost` is logged, but the other calibration values stay. `load()` returns false only on the first run, when nothing is stored, or when the key cannot be read. A partial key now gives true.

The edge cases sit in what counts as usable. `LastFormat` must lie in 0..4, `lastBitrate` in 8..320 and `VolumeLevel` in 0..65535. The coefficient text must parse fully as a finite number in a sane range. "100" and " 0.001 " pass, while "100.5", "1e300", "0", "-1", "nan", "inf", "abc", "1.5 dB" and the empty string fail. The folder must be an absolute path, either "X:\..." or "\\server\share...", and short enough to leave room for a recording's name. Whether the folder exists is deliberately not checked, because a removable drive may simply be away. The header will expose this as `isStorableFolder`. One point needs care: `needCalibration` is itself in the table with a default of 1. The partial-key case therefore expects it true, both because it is missing and because `VolumeLevel` is missing.

The tests need rework. The partial-key test now expects true, `lastBitrate` at 128 in both the member and the registry, and `#SettingMissing` with no ERR line. The whole-rewrite wrong-type test goes away. A helper will store a calibrated configuration through the program itself, with non-default position, level, coefficient, line and format. On top of that, one binary `Ypos` must change only `Ypos` and must not log `CalibrationLost`.

A loop over `VolumeLevel` and `Line` checks that losing either one sets `needCalibration` in memory and in the registry, while the coefficient and position stay. A parameterised table covers the accepted and rejected coefficient, format and folder texts. For each rejected value it checks that the warning quotes the value and that only that value falls back. A bad coefficient also asks for calibration again, while a bad folder does not. The old "abc" check inside the coefficient-as-text test has to go, since it pinned the silent-ignore behaviour.